When the LiDAR clouds stop, the map stage also goes to ERROR. The real fault is in the LiDAR stage, but the fail-safe reason ends up blaming both. The map stage should only report a missing map as an error when clouds arrived that should have produced one. If no cloud came to close the mapper's window, it should warn and leave the fail-safe reason to the LiDAR stage.

Today `MapStage::report` hands the decision to `flowing(maps_, now, settings_.staleAfter, "map", r)`. When that fails, the report goes out as is, which can be ERROR just because no map arrived for `staleAfter`. The mapper only publishes a tree when a cloud closes its window, so a LiDAR dropout makes the map stale too, and the map stage turns red even though the mapper is fine. I keep `flowing` as it is and look afterwards at whether a map was actually due. A map is due when `lidar.clouds().any()` and the last cloud came later than `maps_.last() + kMapWindow`. If the level is Error and no map was due, I reset it to Ok, keep the values, and add a warning that says how old the map is. That gives an overall Warn. Non-error failures from `flowing`, such as stale before the first map, pass through unchanged.

The header comment on `MapStage` has to say the new rule. The watchdog test should now expect `Level::Warn` for the map while the clouds are stopped, and a fail-safe reason that matches exactly "LiDAR clouds: no cloud for 0.65 s". With that exact match, nothing about the map can show up in the reason. A stalled mapper that keeps receiving clouds must still report ERROR.